Saving a song sets the new file's permissions in a way that probably changes the process's file mode mask for a moment. Other threads create files at the same time, for example the song index writing "songs.idx", and a file created while the mask is cleared gets the wrong permissions. Saving must never touch the mask; new songs should simply get the permissions any new file gets. An import that saves many songs should also give each song its own name in order, never replace another file, and still name every song if the import stops half-way.

Right now `TSimpleSNG::SaveToDir` builds a name from the title and tries `Internal::SaveBytesToNewFile` on "Name.sng", then "Name (2).sng" and so on, up to 10000 attempts. A name that already holds the same bytes counts as success, and when the attempts run out it throws `EFCreateError` saying no free name is left. The new file is written under a reserved temporary name and then linked into place. Its permissions should be those of any new file. The existing test computes that value with `::umask(0)` followed by `::umask(mask)`, and the writer probably uses the same trick, since the writer's file includes `QScopeGuard`, most likely to put the mask back. That is the bug. The mask is process-wide, so for the moment it is 0, any file another thread creates comes out writable by everyone.

The fix is to stop reading or setting the mask at all. The reserved file should be opened with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the current mask itself. The hidden name is "." plus the target's name, cut to 100 characters, plus "." and 8 random letters, which keeps it well under 255 bytes. It is retried on `EEXIST`. Write failures and close failures remove the reserved file and throw `EWriteError`. Placing the file keeps the link-without-replace approach and reports `EEXIST` when the name is taken. The existing FAT/exFAT fallback for `EPERM` still needs a look so it keeps working.

Imports save many songs, and syncing and placing each one separately is wasteful. I want a batch object instead. Each song is written to its hidden reserved file when added. `Finish` then syncs the files and places them in the order they were added. A taken name gets the next number, and an existing file with identical bytes is taken as the song. The single-song `SaveToDir` becomes a thin wrapper: create a batch, add the song, and return the first name from `Finish`. The new overload returns false for an empty song, so the caller knows nothing was added.

Several edge cases matter. Two songs in the same batch with the same title must get different numbers, and a user's "Song 3.sng" is never replaced. The destructor has to place any songs still waiting, because an importer that throws half-way should still leave named songs behind. If one song cannot be linked, the others are still placed. Only afterwards is an `EFCreateError` naming that song's target raised, and `Names()` records an empty string for it. The `mkpath` call is skipped when the folder already exists, which saves a syscall per song.

The test file can no longer use `umask` to read the mask either. I'll read the "Umask:" line of /proc/self/status instead. To prove the mask is never touched, the test defines an `extern "C" umask` that counts calls and forwards to `SYS_umask`. Calls from the libraries should bind to that definition ahead of the C library's, though that is probably worth confirming for the build setup.

The tests should pin down several things. With the mask set to 027, a single save, a direct `SaveBytesToNewFile`, and a 12-song batch make zero `umask` calls, leave the mask at 027, and produce files with mode 0640. Before `Finish`, the folder holds 24 hidden files matching the reserved pattern, and afterwards none are left. The numbering is exact, and a duplicate song resolves to the existing file. A batch dropped without `Finish` still names its song. Finally, with `Internal::NewFileLink` failing with `EIO` for "Broken.sng", the error names that file and only First.sng and Last.sng remain.